When I start a catalogue update while another program is writing to the same catalogue, the update cannot go ahead, but the main window is left in a poor state. The lists are empty, the status bar stays on "Updating ...", and the commands act as if no catalogue were loaded. The catalogue itself is untouched, so the window should keep showing it as it was, with the same status text and commands. It should also say plainly that the catalogue is locked by another program.

Separately, when a scan fails outright and leaves no catalogue, the status bar should read "Database not loaded".

The update path probably tears down the browsing view before the scan: it clears the grids and puts "Updating ..." in the status bar. When the scan then cannot take a write lock because another connection holds one, the error is reported and the session is left without its lists. The status bar also keeps a message that is no longer true. A lock held by another program is not damage to the catalogue, so after a refusal the window should be as it was before the command was triggered. That means the same songs and artists, the same status text, and commands such as AFind still enabled.

I could treat the refusal like any other failed scan, which leaves no catalogue open, but that punishes the user for something transient and unrelated to the file's contents. A better approach is to recognise the lock refusal on its own. Then either nothing is torn down, or the prior view is restored and the status text reset to what it showed before. The message should name the path followed by ": The catalogue is locked by another program", like the existing "Error: <path>: Cannot create database" report but without its "Error: " prefix. The genuine failure case needs its status corrected too, to "Database not loaded", so that neither outcome leaves "Updating ..." behind.

To reproduce the lock in a test, I open a second TSqlConnection on the catalogue and issue BEGIN IMMEDIATE. Readers can still read, so the window can go on showing the catalogue, but writers must wait. I roll back after the update command returns. The update dialog is driven by setting its folders and clicking BtnOK, and message boxes are captured through the RunModal hook.

The test should pin down several things. Exactly one report appears, with the exact text. CatalogueOpen stays true. SongsGrid and ArtistsGrid each keep their single row. StatusText equals the value captured before the update. After UpdateActions, AFind is enabled. In the existing failed-scan test I also want to assert that the status reads "Database not loaded".